The solid conversion commands refuse some entities for no good reason. Every entity is converted through a copy, so one without extents or grip points fails with a message even though nothing about it needs rescaling. An entity of usual size should be converted as it is. Only one far from usual sizes, and of a class that scales, should go through the scaled copy whose results are carried back.

Today `ov_CustUi_convertToSolids` takes a const entity and always works on a copy. `convertCopy` makes the copy, and `unitMotion` reports whether the size is unusual. `unitMotion` returns false when the entity has no box of finite, nonzero size, and that becomes a failure: the header says false, with made empty and a message printed, when the copy cannot be made or moved, and an entity without extents or grip points has no size. So a size check that exists only to pick entities needing a move to unit size ends up rejecting entities that need no move at all. A copy of a usual-size entity is also made and thrown away for nothing.

I am folding the test into `unusualSize`, which is true only for a finite, nonzero box whose exponent lies outside `kUsualSizes`. It fills in `toUnit` and `back` only in that case. Anything else goes to convert directly, as does every call with atUnitSize false, such as the schematic runs. Since convert now receives the real entity, the parameter loses its const, and in `solidsOf` the lambda's argument is renamed from copy to converted. The make functions probably only read the entity, but that still needs a look now that they touch the original. Tests should check that an entity without extents converts, that a usual-size one converts without a copy, that a tiny or huge one still converts at unit size and is carried back, and that schematic runs keep their own size.